The README needs a picture of the space map, and today nothing produces one. Any image would have to be made by hand from someone's real disk, which is hard to repeat, goes stale as the UI changes, and may expose personal file names. I want the screenshot made from a test instead. It should build a believable home folder of videos, downloads, music, photos, documents, source code and a backup, and open the map on that folder. One photo should be selected so its tile and folder are framed and the status bar describes it. Then the image is saved for the README.

The test file already covers the map, for example the MapPictureDensity check, where MapPicture::mapArea and the layout width are compared on a high-density screen. But nothing in it renders the map window on realistic data and keeps the image. The README's picture has no reproducible source. So I add a Screenshots test that drives the real TfrmMap end to end and hands the window to a screenshot helper. That helper comes in through an app/ScreenshotDir.h include, and it probably has to exist or be checked as part of this work.

For data I use TempTree, as the other tests do, and lay out a home folder. A few large single files: the videos, the ISO and the backup tarball. Some mid-sized clusters: the flac tracks and the photos. Long tails of small files: the receipts, the reports and 120 source files. The point is that the treemap shows both big blocks and fine texture. Sizes come from the loops with a K/M scale as std::int64_t, so the multi-hundred-megabyte products don't overflow. I point VANTOREL_DRIVES at the temp root as drive C and set CurrentFolder to it. That way the map shows only this tree and never touches the machine's real drives. I unset the variable at the end. If an assertion fails early the variable leaks, which I accept for now.

Scanning is asynchronous. I wait with QTest::qWaitFor until scanning() is false and the model has files, then process events once more so layout and paint catch up. The window gets a fixed size, 900 by 640, so the picture is the same from run to run. To show selection I walk layout().tiles() for the File tile named IMG_4104.jpg and click its tileCentre(). Tiles can be too small to show a given photo, so the status check is a real assertion, not decoration. If the photo has no tile, the click never happens and the expectation fails, which is the right signal.

The test pins down three things. The scan finishes with files. Clicking the chosen tile makes statusText() mention IMG_4104.jpg. SaveScreenshot returns a non-empty path for "space-map". Clicking by the name rather than by a fixed position keeps the test steady if the layout algorithm shifts.